When a stored sample chunk in an archive has been altered outside the program, for example its sample count no longer matches its data, reading the samples should fail with an error that says the measurement is damaged and at which sample. Today nothing guarantees this, so the damage may go unreported and the reader may get wrong values.

Each row in `sample_chunks` carries a `first_index` and a `sample_count` next to its encoded data. I am not sure `readSamples` checks these against each other. It probably trusts `sample_count` when it decodes the blob. A row edited behind the archive's back could then give truncated or misaligned samples, or read past what the blob holds. Trimming or skipping the bad chunk would be the quiet option, but it hands the caller a measurement that looks whole and is not. So `readSamples` should fail and name the place instead. I need to look at the decoding path and see where the declared count and the decoded length can be compared, and whether chunks must also join up without gaps.

The test goes at the end of `unfinishedMeasurementContinues`, where there is already a finished measurement with a chunk at `first_index` 0. It changes that chunk's `sample_count` to 7 through `rawQuery`, checks that the query itself reports no error, then expects `readSamples(id)` to fail. `lastError()` must contain "damaged at sample 0". That pins the wording, but with the chunk at index 0 it does not show that the position comes from the chunk's starting index.